The file layer can create, rename and sync files, but it has no way to delete one. Callers need a removal that reports errors the same way the other operations do. Removing a file that is already gone should count as success, so retries and cleanup stay simple.

Right now this layer offers RenameFile and SyncDirectory, and both return OrbResult through Fail with WriteErrorCode. There is no matching removal call. Without one, callers would have to use unlink or std::filesystem::remove themselves. That skips fault injection and gives them a different error shape. I'll add a removal function that follows the RenameFile pattern. It first asks fault::Check with a new Op::kUnlink so tests can force a failure. Then it calls ::unlink and maps errno into the same "path: strerror" message.

The key choice is to treat ENOENT as success. Cleanup paths probably run after partial failures, and a missing file is the outcome they want anyway. Every other errno still fails. The header gets a declaration with a comment stating that a missing file is not a failure. The fault enum needs the new kUnlink value, which probably means a look at fault.h. Tests should check three cases: removing an existing file succeeds and the file is gone; removing a missing file returns ORB_OK; and an injected kUnlink fault produces the mapped error while leaving the file in place.